Wiring the shell together today takes three separate handles: a backend, a separate desktop-layers object obtained from it, and pre-made desktop pieces such as windows, tray and clipboard. Composition code should need only a backend to get every facility from it, so the app setup is one uniform path.

Right now the header declares an abstract `Platform` with `make_webviews`, `make_page_channel` and `make_process_control`. Each backend hands one out through a non-virtual `make_platform()`. On the headless side that is a `HeadlessPlatform` wrapper that holds only the shared state. `compose` therefore takes a `Shell` and reads `*shell.backend`, `*shell.platform` and the already-built `shell.desktop` windows, tray and clipboard. The split adds no value, because each backend already owns everything needed to build these objects. Rather than keep an extra indirection layer, I'm dropping `Platform` and making the three factories, plus `make_windows`, `make_tray` and `make_clipboard`, overrides on `Backend` itself. That means backend.hpp has to declare them as virtual. Both GTK and headless backends implement them directly, and `HeadlessPlatform` goes away.

The header comment should now point readers to backend.hpp. `compose` takes a `Backend&`. Any remaining `Shell`/`make_platform` users, including probably tests, still need a look. A test should check that a headless backend's factories produce working web views, page channel and process control that share the backend's recorded state.